The end-to-end tests read the sample input files, and each test file spells out where those samples live. Some test files have their own small helper for this, with slightly different signatures. Others build the path by hand every time. We want one shared way to load a sample by name, available to every test file, so the tests read clearly and stay consistent.

In this fault-sweep test file, every sample is loaded by calling read_file on std::string(QUIL_SAMPLES) plus a slash and the file name. The Sweep for plate.fem does this, and so do the originals and repaired arrays in InPlaceLeavesEveryFileWholeOrRepaired. Other test files each define a private sample() in an anonymous namespace inside e2e. One takes a const std::string& and another takes a const char*. I'll move one sample(const std::string&) next to read_file in the shared helpers, inside the e2e namespace. Then I'll delete the local copies and point every hand-built path at it. A string parameter still accepts the string literals the tests pass.

In this file I'll call sample("plate.fem") and the rest directly. In the first sweep test I'll write e2e::sample explicitly. That test names its own Sweep variable sample, and that name is already in scope inside its initializer, so the qualification keeps it clear of that local, like the loop variable in the Repair test. The generated input from QUIL_GENERATOR stays as it is. No new test is needed. The existing byte-for-byte comparisons against the .repaired.fem files already pin down that the helper loads exactly the same bytes as before. They should all still pass unchanged.